When the function ROM (or any high ROM other than the KERNAL) is banked in, reads from 0xFC00-0xFCFF return that ROM's bytes. On the real machine the KERNAL's banking page stays visible in every bank. Code that switches banks from there then breaks. Reads of that page should always see the KERNAL.

ReadByte has a fast ROM path. Whenever Ted.RomEnabled is set, it serves every address from 0x8000 up to 0xFCFF out of LowRomImage or HighRomImage, because the range check is address minus 0x8000 below 0x7D00. HighRomImage follows Ted.RomBank, so with the function ROM selected the whole 0xFC00 page comes from the function ROM. The KERNAL code that does the bank switching lives in that page and should never disappear. I could add a second test inside the fast branch that redirects 0xFC00 and above to the KERNAL image. Instead I'll shrink the fast window to stop at 0xFBFF. That keeps the hot path to one comparison and lets that page fall through to ReadDecoded. I still need to confirm that ReadDecoded returns the KERNAL for 0xFC00-0xFCFF regardless of bank.

Writes don't change, because plain RAM still covers 0x0002-0xFCFF, and I'll reword the comment to name the fixed page. The test should select the function ROM and check three things. Reads of 0xFC00 and 0xFCFF should give the KERNAL's byte. A read of 0xFBFF should still give the function ROM's byte, which pins the exact boundary.